Every record class exposed to Python gets a constructor, `__repr__` and `__eq__`, whether it should or not. Some generated classes, such as enumeration-like classes whose values are fixed class attributes, must not be constructible from Python, or must print or compare as plain objects. Record classes need a way to leave any of these three slots out.

Today `record_entry_points<Class>` always fills all three entry points, construct, repr and compare, from `RecordEntries<Class>`. That makes every record class instantiable, given a custom repr and given value equality. The classes now being generated, probably including enumeration classes whose values are `typing.Final` class attributes, need some of these slots absent. A null slot should mean Python's default behaviour: the type cannot be called, and objects print and compare as plain objects do. I still need to check that the code consuming `EntryPoints` treats a null pointer as "leave the slot unset" rather than dereferencing it.

I add a second template parameter, a bitmask of `OmittedSlots` (`kNoConstructor`, `kNoRepr`, `kNoEquality`) that defaults to zero, so existing users keep all three slots unchanged. A bitmask lets callers combine the flags freely, and the choice is made at compile time, though an omitted slot's entry function is still instantiated. The API description side has to agree with this: a class without equality should not describe `__eq__`, and one without a constructor should not describe `__new__`. A test should pin both things down: each flag nulls exactly its own slot, and the default keeps all three.